When a capture runs with a video compressor that then fails, nothing protects the clip the user already has. The earlier capture.avi may be replaced with a broken file, a half-written leftover may stay in the run folder, and the program gives no clear word about what happened. A failed capture should leave the previous capture.avi exactly as it was and leave no leftover file. The program should also say so in its output, ending with "capture.avi is unchanged". A successful capture should report no error at all. People should not lose a good clip to a compressor that breaks.

The Win32 viewer tests drive ravk.exe the way a person does, by clicking its dialogs, and then look at the files it leaves behind. RavkProcess starts the program without redirecting anything, so the tests cannot see what it prints. To check that the program "says so", I have to capture its standard output and error. I plan to open a stdout.txt in the run folder as an inheritable handle and pass it as both hStdOutput and hStdError with STARTF_USESTDHANDLES. Handle inheritance has to be turned on. An Output() method will read the file back and drop the '\r' that text mode writes, so tests can match plain "\n" lines.

The new test seeds capture.avi with a few bytes ("earlier") that no capture would produce, so any change to the file is obvious. It then goes through Resolution Setting, Capture Settings and Video Compression. CB_SETCURSEL alone does not tell the dialog anything changed, so the test also sends CBN_SELCHANGE, the same notice a person's pick in the list sends. It chooses the last compressor after "Full Frames", which is probably one that fails in this setting. Asserting that the list has more than one entry keeps the test from silently falling back to full frames. Before exiting, the test waits for the output to end with "END AviCreater\n", so the program has finished writing before its output is read. It then pins down three things: the bytes are unchanged, no capture.tmp.avi remains, and the line before END ends in "; capture.avi is unchanged". The existing snapshot-and-clip test gains the opposite check: no "AviCreater: " message on success.

The program probably writes to the temporary file and keeps it only if it is a whole AVI. That puts weight on IsWholeAviFile. Today it rejects any byte after the last chunk, but one writer pads its files with zeros. I will treat trailing bytes that do not start a RIFF "AVIX" header as unread padding. An AVIX part that does start but is cut short still fails.

Peeking twelve bytes can fail near the end of the file and leave the stream in a failed state. So ReadChunk must clear the stream before it seeks. The structure tests change to match: twenty bytes of zeros after the end now pass, and the old "part that is not AVIX" case gives way to an AVIX part cut short.